The paced pumping in QtHost keeps a steady beat of one pump per screen refresh. A pump that returns a little late must not push back later ones, and one that falls a whole refresh behind restarts the beat. This logic sits inline and cannot be checked without a running Qt host. I want it tested in isolation so the behaviour is pinned down.

Today PumpEvents does the pacing itself. It reads Clock::now(), resets nextPump_ to now if now − nextPump_ exceeds refreshInterval_, and then advances nextPump_ by one interval and waits until then. SleepWhileUnseen sets nextPump_ to now, and ShowWindow sets refreshInterval_ from the primary screen. The state and the arithmetic are scattered across QtHost, so the only way to check the catch-up rule is through Qt. I will pull them into a small host/Beat.h type with SetInterval, Restart and Next(now). QtHost then keeps one beat_ member in place of nextPump_ and refreshInterval_. I prefer this to a test hook on QtHost because the rule needs nothing but a clock. The interval used before a window is shown currently comes from RefreshInterval(nullptr), so I need to decide what the beat uses by default.

The test drives the type with a fixed start and a 10 ms interval, and pumps at 0, 12, 25, 45 and 57 ms. It expects deadlines at 10, 20, 30, 55 and 65 ms. Small lateness keeps the grid. At 45 ms, 15 ms behind the due time of 30 exceeds the interval, so the beat restarts from 45. The comparison is strict, so lagging by exactly one interval does not restart the beat.